Host files can only be parsed by opening a real file on disk, so the parser can't be driven straight from a byte buffer, for example by a fuzzer or a unit test. Number keys are also read through the C library, so how out-of-range digits saturate depends on the build's width of long. I want host file content to be parseable straight from memory, and number keys to read the same in every build.

Right now ReadHostFile opens the file, reads it into a buffer with one spare byte, and handles the rest itself. If the content is longer than HOST_FILE_HEADER_SIZE and starts with HostFileHeader, it undoes the XorHostText transform on the rest. Then it terminates the text and calls ParseHostText. I'll move everything after the read into a function of its own that takes a HostEntry, a writable buffer and a size. ReadHostFile then just calls it, and a fuzz target can hand it raw input. The contract has to be stated in the header: the buffer needs room for size plus one bytes, and it gets changed in place. The strict greater-than stays, so content exactly as long as the header is parsed as plain text.

ReadKeyNumber stores the result of strtol into a LONG. Where long is wider than LONG, the saturated value probably gets cut down instead of clamping. I'll switch to ParseDecimal32 from the text header, and I still need to check that it saturates at the 32-bit bounds. If it reports failure, I store 0, which keeps the old result for text with no digits. That header also replaces the message-box include, which probably keeps this file free of window code.

Host numbering in the other file gets a fixed 0x7FFFFFFF limit for the same reason. Tests should pin down four things: input with the header gets decoded, input without it is parsed as is, too many digits saturate so callers refuse the value, and text with no digits reads as 0.